Starting, continuing and ending a take on the wave device is written out by hand in several places. record, play and resume each set the running state, call the back end, and put the old state back on failure, with small differences between them. Switching from playback to recording, or the other way, stops the other stream in its own ad hoc way. Now that the sound server may be reached only after a wait, every path must give the same guarantees. The running state must be set before the stream starts, and a failed start or continuation must leave the take exactly as it was.

Right now record, play and resume each make their own state switch. For a fresh take, record sets Recording and calls startCapture, and play sets Playing and calls startPlayback. Each sets Stopped again if the call returns an error. For a paused take, all three set the running state, call continueCapture or continuePlayback, and fall back to RecordPaused or PlayPaused on failure. That is the same few lines six times. On a switch from a playing take to recording, record sets Stopped and calls stopPlayback directly. play does the mirror with stopCapture, even though endStreams already exists for ending whatever runs.

The order of these steps matters more than before. The back end's connect no longer takes the short timeout it used to, and the device starts connecting in the background when it is built. A start can therefore wait on the server. During that wait the stream callbacks can fire, and they have to see the take as running, not Stopped. Every path already sets the state first, but only because each copy happens to be written that way. I want one place where that order is fixed and explained, so a later edit to one caller cannot drift from the others.

I will add two private helpers on WaveDeviceBase. beginTake gets the running state to enter, sets it, and calls startPlayback or startCapture as that state says. It sets Stopped if the start fails. continueTake reads the paused state to pick playback or capture and switches to the running state. If the continuation fails it puts the paused state back. The other way the code suggests is a single "set state and call" helper that takes a function pointer, but that still leaves every caller to remember the rollback value. Deriving the direction from the state keeps callers to one line. In resume, the PlayPaused and RecordPaused cases then fall through into one return. The cross-direction stop in record and play goes through endStreams instead of the hand-written pair. I should check that endStreams leaves the element Stopped before the fresh start, since beginTake assumes it starts from there.

There are a few edge cases. In play, install() comes before the continuation or start, and uninstall() must still run when either fails, so that wrapper stays in play around the helper's result. record still checks isRecordableFormat after ending a playing take and before beginning. It still settles pending notifications with Aborted before the streams end. continueTake must only be called from a paused state. It treats anything other than PlayPaused as a recording pause, so the callers' switch statements have to keep guarding that. The header gets a short comment saying these are the one place each state switch is made.

Tests should check the behaviour a user sees. With no sound server, pressing record or play should fail and leave the element Stopped, so the window returns to its start page with a beep. When the server comes back, the next record should work. A device that found no server at open should find it once it is there. A resume that fails should leave the take paused.